Several test files have lines longer than the project's formatter allows, and other spots the formatter would lay out differently. Running the formatter over them produces noise, which hides real changes in review. The tests should match the formatter's output with no change to what they check.

In the reload test that checks the answers in progress stay put, the two EXPECT_EQ calls comparing agreement and distress against `before` go past the line-length limit that the other files are being brought back under. The formatter's usual fix is to break after the first argument and align the second under it. Nothing about the assertions themselves changes. The same comparisons, the `Outcome::Read` guard and the `currentItem` check of 3 all stay as they are.

I am doing this as a formatting pass across the test suite, not as hand edits per file. That explains why some of the other files join lines that now fit, and drop a stray blank line, instead of only splitting long ones. Since no behaviour changes, no new test is needed. The existing tests should simply still pass, and probably the formatter should report nothing further to change in these files.